When a scan stops partway through a page, only a half-written ".part" file remains and the page's final file never gets its name. The thumbnail strip then shows that page the same way as a missing file or garbage, with a blank box and no text. The user cannot tell that this page is an interrupted scan. The thumbnail should show a clear "未完成" (unfinished) placeholder for such a page. When the widget is later reset to a real page, the placeholder and its label must go away.

Right now ScalImage only runs the path through QImageReader. If the file is missing or cannot be decoded, it keeps the earlier pixmap or leaves the label empty. The existing undecodable test even has a "missing file" row that expects this behaviour. So a page whose final file is absent is treated like any undecodable data, even when its ".part" sibling shows that a scan was writing it and was cut off. The image view has the same problem, and its rowChange test with a missing file expects nothing to be shown.

I want to check whether a page is complete before trying to read it. If the page is incomplete, ShowInterrupted draws a placeholder shaped like an upright A4 sheet that fits inside kBoxSize. It also sets lblText to the mark text in bold red. The drawing and the wording should come from one shared place so the large view can reuse them. Because lblText now carries state, ResetFilePath and a successful ScalImage both have to clear it. Otherwise the mark stays behind after the widget is reused for a good page. The "missing file" row leaves undecodable_data, because that case now has its own meaning. The image view test changes to expect a placeholder that is not the previous page.

The new test should write only "0007.jpg.part" and then build the widget on "0007.jpg". It should check three things: the text reads "未完成", the pixmap is not null, and the pixmap fits in kBoxSize. Then it calls Reset with a real 300×150 PNG and index 6. After that the text should be empty, the image 100×50, and the index label "7". This pins down that the mark goes away when the widget moves to a real page.